Right now, one bad value in the database ends the whole MANAD run with a ConversionError. A budget unit code that is not a number ("A2") or an update date that is not a date does this, and the file is left cut off after the last good line. Nothing after it gets written: no later tables and no block closings.

Instead, such a value should count as an inconsistency in that row's register. The row is skipped, the register shows "COM ERROS!", and the log says which register, which query row and why. The run finishes with errors and the file goes on to its 9999 line.

Today, when a value from a query row cannot be converted to what the register field expects, a ConversionError is thrown. It unwinds the run, and the end is reported as Outcome::Failed. The tables test for TABORGAO shows the effect: PODER 'A2' cannot become a number, so the file stops right after the L400 line for the good unit. There is no later table and no closing, so the user gets a truncated file that the validator would reject anyway. The damage is far bigger than the fault. One row in one register loses every register after it.

I want the conversion error caught at the level of a single row. The row is dropped, the register is marked with errors, and a log line is written in the form "Registro L400, linha 2 da consulta: <reason>; a linha não foi gravada". Here the row number is the 1-based position in the query result. Then the loop moves on. The run ends as Outcome::WithErrors, not Failed. I could instead catch the error at register level and drop the whole register. That would throw away the good rows, though. The L400 line for GABINETE should still be written, and the Frame test expects rows 1, 2 and 4 to be written, with the closing L990 counting only the 5 lines that were written. Database errors stay as they are, apart from a numeric overflow on the server (SQLSTATE 22003). That one is better treated as the whole register's inconsistency, because no row can be trusted once the query itself fails.

The tests need to pin down several things. The outcome is WithErrors. Only the good L400 line is present. The L400 status reads "COM ERROS!". A log line starts with the register, the query row prefix and the "a linha não foi gravada" suffix. The last line of the file starts with "9999|", which proves the later blocks were still written. The test file now uses std::find_if, so it needs <algorithm>.